MD5 digests of librarian revisions are computed through OpenSSL's EVP calls, and the 32-character hex form is hand-built here as well as in the filesystem digest and the client's local-file digest. That ties these modules to OpenSSL for one hash and repeats the hex formatting three times. All of these callers should use one shared MD5 facility and drop OpenSSL from their includes. The digests they produce, in uppercase hex, must stay exactly the same.

Today LbrDigestRaw zeroes the 16-byte output and opens the revision. It then creates an EVP_MD_CTX, initialises it for MD5, and feeds it each kFileBlock-sized read while Read returns more than zero. It finalises into the caller's buffer, frees the context and closes. LbrDigest calls it, returns early on error with the buffer cleared, and otherwise appends two characters per byte from an uppercase "0123456789ABCDEF" table. FileSys::Digest has the same EVP boilerplate and the client's Md5Hex a one-shot EVP_Digest call, each with its own copy of that table. I'll move all three onto the shared MD5 helper in support: a stack object with Update and Final replaces the allocate, init and free sequence, which also removes an unchecked heap allocation. The hex comes from the helper's formatter, not from another local loop. Routing only the hex through a helper while keeping EVP would leave the OpenSSL dependency in place, and that dependency is the thing to remove.

Dropping the OpenSSL header probably removes the transitive include that made memset visible, so I'll include <cstring> explicitly. The behaviour that matters is the output. The helper's hex has to be uppercase, like the tables it replaces, or stored digests will stop comparing equal. Loop and error handling stay as they are. An open failure still leaves a zeroed digest, and a read error still stops the loop before Close. Tests should check the MD5 of an empty revision, a known short string, and content larger than kFileBlock so that several Update calls are exercised. Each should match the old uppercase hex for LbrDigest, FileSys::Digest and Md5Hex.